Recognising a presentation's format without opening it currently works only for bytes held in memory. Callers that already have a probe over some other byte source cannot ask which format wins. Recognition should accept any probed source, whatever the bytes come from.

Today the header exposes only RecognisePresentationBytes. It wraps a span in a MemoryByteSource, builds a FormatProbe and calls a file-local recognise helper. That helper walks PresentationFormats(), keeps the highest bid, and throws orv::Failure when no format bids. openFrom uses the same helper. The helper can already recognise from any probe, but the only public entry point ties it to memory. I could add a file-path twin next to the bytes variant. That would multiply wrappers for every source kind, so I would rather make the probe-based helper itself public as RecognisePresentation(FormatProbe&) and drop the bytes wrapper.

Moving it out of the anonymous namespace means closing that namespace before the function and reopening it for openFrom and readAll. openFrom then calls the public name. The header comment should state the tie rule plainly: highest bid wins, and the first of equal bids is kept. It should still say that orv::Failure is thrown when nothing bids. The format-table test calls the bytes variant, so it must build its own probe over a MemoryByteSource. It should still pin each sample to its format whatever its name. Any other callers of the old name probably need the same update.